The overlay state (card position and mode, hover, the pointer monitor and its tick) lives outside the per-session app state, so it leaks between tests and cannot be stopped per instance. It should belong to the app state that the shell serves. Tests should then start and tear down the pointer tracking for their own state, cleanly.

Today the fixture hands its AppState to the shell through app.manage(state), and the setup hook probably finds the state there and drives overlay bookkeeping through globals. Teardown calls setup::testing::stop_background(app) with only the shell, so the pointer monitor is not tied to any particular state. Other tests also check the global overlays::testing::pointer_tick_running(). Once AppState carries a shared_ptr to overlays::Overlays, the fixture must create that object itself, since nothing else will. The app.manage call goes away, because the hook reaches the state another way. I still need to confirm how the hook receives the state now.

stop_background takes the state as well, so it can remove the pointer monitor from that state's Overlays. Teardown passes *state. The benchmark needs the first edit, creating the Overlays in place of app.manage, and the setup tests need the second, passing the state to stop_background. Tests should check that the prepared state's overlays report tick_running() after setup. They should also check that after a fault no thread named "pointer-tick" remains, by looking it up by name under /proc rather than through a global.